The main window has no way to open the frame setup windows. The 基本 toolbar button does nothing when clicked. There is no 設定 menu for position adjustment, yagura width, one-click ruled lines or automatic ruled-line settings. Right-clicking the page picture brings up no menu for frame properties or frame type. Users need all of these to configure a bracket's frames from the main window.

Today the main window class declares toolbar buttons such as Cmd基本, plus the page widgets 画面 and 用紙. Cmd基本 has no click handler, though its siblings like Cmd罫線 have one. Nothing declares a page pop-up menu either. I need to add click slots for the setup windows: Cmd基本_Click, 枠サイズ_Click, 枠タイプ_Click, 位置調整_Click, やぐら幅_Click, ワンクリック罫線_Click and 自動罫線設定_Click. I also need the QAction members for the new 設定 menu entries and the 用紙編集 pop-up. A forward declaration of QMenu keeps the header light.

For the pop-up I prefer a named PageMenu_Popup(const QPoint&) over building the menu inside a lambda. With a named function, the customContextMenuRequested connection on 用紙 can route to it, and tests can reach it directly. The same goes for keeping 用紙編集 and its actions as public members.

In the source file, Cmd基本 has to branch on Form2's load result. One result shows the form modally, another falls through to the frame-type window, and a refusal just discards the form. 枠サイズ opens non-modally.

Tests should pin down three things. Clicking 基本 opens the right window for each load outcome. The context menu on 用紙 lists 枠ﾌﾟﾛﾊﾟﾃｨ and 枠タイプ. Each 設定 action opens its window.